The main program polls once a second to find out whether the desktop has a notification area, so the tray icon or the standalone memo window can lag behind what the desktop says. The program should react as soon as the desktop answers, and when an area disappears it should wait a grace period before showing the memo window, so that a restarting panel causes no flicker. Tests should be able to drive these events directly.

Right now the Desktop that frmShowInTaskBar takes holds a hasNotificationArea predicate plus endProcess. The form polls that predicate once every WatchIntervalMs through watchNotificationArea, and only goes standalone after MissesBeforeStandalone misses in a row. I want the form to follow a notification-area source that pushes changes, and to replace the count of misses with a time-based grace. That means the Desktop struct takes a NotificationAreaSource pointer and an areaGrace duration. Because of that, every fixture that built a Desktop from a lambda returning true now needs a real object to point at.

In this fixture I add a FakeNotificationArea member and pass its address in start(). It is declared before form, so it outlives the form during teardown. That ordering matters because the form holds a raw pointer to it. These tests only care about a present area, so I leave the grace at its default. The StartUp tests are where the timing behaviour gets pinned down. They check that nothing appears until the desktop's first answer, that the icon or the window arrives right after it, and that a brief loss of the area does not cause a standalone switch.